When a script calls another script with arguments that were never turned into variables (for example a raw pushed string), the callee can find fewer bytes on the stack than it expects. That call should fail with a type error and never read past the stack.

In the test that has a script calling a script that calls a builtin, a well-formed call returns "7" and the builtin counter reaches 2. There is no coverage yet for a caller that pushes a plain string with EmitPushString and then calls `sum` with one argument, without first converting that string to a variable. The call path probably assumes each argument takes up a full variable's worth of bytes and reads that much from the stack. With a short raw push, that read would go past the data actually there. I need to find where DoCall collects its arguments and check the remaining stack size before reading each one.

When there are too few bytes, the call should stop with the existing "DoCall :: Execution Engine type error" instead of some new message. That keeps the error consistent with the other type failures this path already reports.

The test has to pin down two things. First, Run returns exactly "error: DoCall :: Execution Engine type error". Second, g_builtinCalls stays at 2, which proves the callee's builtin never ran and nothing past the stack was consumed.